On Windows, every frame a window presents lives in memory twice. The toolkit renders into its pixel buffer, and then the window copies the damaged rows into a separate DIB before blitting. For large or high-DPI windows this doubles the pixel memory and spends time on a copy every frame. The window should be able to have its pixel buffer draw directly into memory it supplies, such as the DIB's bits, so that a frame is drawn once and never copied. If the owner cannot provide memory, the buffer must still work on its own. Copies of a buffer must stay independent.

Today PixelBuffer keeps its pixels in a std::vector, pixels_. The row and pixels accessors, resize and write_png all go through that vector. Win32Window's paint resizes the buffer, calls host.render, then ensures a DIB of the same size and runs copy_opaque over the damage. That function copies rows into dib_bits with alpha forced to 255. If the DIB is new, the whole bounds are copied. So the pixels exist twice and are copied on every paint. The fix is to let the owner hand the buffer its memory. I'll add a storage callback that resize calls with the new width and height. If the span it returns is large enough, the buffer zero-fills it and points data_ at it. Otherwise it falls back to its own vector. Every accessor then reads data_ plus count() and never the vector directly.

Copies and moves need care. With a raw data_ pointer, the defaulted copy would point both buffers at the same memory. So copying must duplicate the pixels into the copy's own vector and must not carry the storage over. Moving keeps both the pointer and the storage, and resets the source to empty.

On the window side, the storage callback builds the DIB and returns dib_bits. paint checks whether buffer.pixels().data() equals dib_bits rather than assuming it. A dib_fresh flag, set when a DIB is created, replaces the old size comparison. copy_opaque becomes make_opaque, which works in place. paint also needs GdiFlush before resizing or rendering, because GDI may still be reading the DIB from an earlier blit. The test should pin down that resize draws into the given memory and zero-fills it. It should check that a copy writes apart, that a moved buffer still draws into that memory, and that a too-large size falls back to the buffer's own memory and leaves the owner's untouched.